The two-thread reading tests choose where a large input is cut by setting a process-wide global and then resetting it afterwards. Because of that, a run can pick up settings a test left behind. The cut should be passed to each run explicitly so that tests can set it per call without any shared state, while ordinary runs keep their usual behaviour.

Right now the component section reads a global, g_sectionCut. FindCut looks at its minimumBytes and searchFrom, and the tests wrap each call in a CutSetting guard that sets the global and resets it to SectionCut{} when the guard is destroyed. The count of merged second parts also comes back through that global. The cut should instead travel with the run. I'll add a RunDriver overload that takes a const SectionCut&. The existing four-argument form forwards a default SectionCut{}, so normal callers see no change. The overload writes the cut into the parsed CommandLine, the CommandLine passes it to PlannedConversion, and PlannedConversion passes it to InputReader. FindCut then takes the cut as a parameter. No command-line option sets the cut, so users never see it.

The merged-parts count moves into the cut as a pointer, partsMerged, which the test points at its own counter. The test then calls RunDriver with a DiskFileSystem so it can reach the new overload. Because parsed->sectionCut is assigned right after ParseCommandLine, it has to stay inside the existing try block. I should still check how each CommandLine form consumes it. Elsewhere, ReadRecordLine becomes NextLine, and the test's brace-initialised cut loses one field. The tests should pin down that a run cut at any Component:: line reports exactly what a one-thread run reports, and that progress counts each byte once.